The daemon's start-up takes far too long on systems with a very high open-file limit, because it closes every possible descriptor one by one before detaching. Start-up should stay quick however large that limit is, and still leave no inherited descriptor open. Separately, if writing the pid file fails after the lock is taken, the daemon exits and leaves an empty or partial pid file behind. Nothing like that should remain.

Daemonize currently counts down from sysconf(_SC_OPEN_MAX) to 1 and calls close on each number, leaving descriptor 0 for the freopen of stdin. When the limit is in the millions, that is millions of system calls before the service does anything. Capping the loop at a smaller number would leave higher inherited descriptors open, and walking /proc/self/fd adds more code. I'd rather use close_range(1, ~0U, 0), which keeps the same lower bound and closes everything above it in one call. Where it fails, probably on older kernels that return ENOSYS, the old loop runs as a fallback, so behaviour there stays the same. Whether the C library headers in every build declare close_range still needs a look.

In WritePidFile, a failure in ftruncate or pwrite calls exit straight away. By then the file may already be truncated, so an empty pid file is left for scripts to read. We hold the lock, so the file is ours and can be removed. I'll put both calls in one condition and unlink pid_file_name before exiting. I'll also build the pid text first, so nothing else runs between the truncate and the write. A test should check that start-up under a raised descriptor limit still ends with only the standard streams open, and that a failed write leaves no pid file.